The SVG and PDF renderers in the Cairo painter each carry a full copy of the same logic: they take ownership of the surface, check it, create a context, replay the drawing, finish the surface, collect the status and throw on failure. Only the format-specific setup and the wording of the error differ. Any fix to that sequence now has to be made twice and could drift, and a further vector format would need a third copy. The vector renderers should share one path, while producing the same output and the same error messages as they do today.

Right now `render_svg` and `render_pdf` differ in only a few places. SVG creates its surface with `cairo_svg_surface_create_for_stream` and sets the document unit to `CAIRO_SVG_UNIT_PX`. PDF creates its surface with `cairo_pdf_surface_create_for_stream` and sets fixed creator, creation-date and modification-date metadata, so the files are reproducible. Each then wraps the surface in a `unique_ptr` with `cairo_surface_destroy`, calls `check_surface`, creates a `cairo_t`, calls `replay`, reads `cairo_status`, destroys the context, finishes the surface, and falls back to `cairo_surface_status`. If the status is still not success, it throws "cannot render the SVG picture: …" or "cannot render the PDF picture: …". That tail is the same in both, apart from the noun.

I'll move the common tail into a const member that takes the surface and a `const char*` description. It takes ownership of the surface and builds the message as "cannot render the " + what + ": " + the cairo status string. With "SVG picture" and "PDF picture" passed in, the messages come out exactly as before. `render_png` goes through its own row-banded replay, so it stays separate. I considered a helper that takes a setup callback, but a plain function the callers run after their own setup is simpler and reads more clearly.

The ordering needs care. Today the format-specific setup runs after `check_surface`, so it is never applied to a failed surface. Once the check moves inside the helper, the setup runs first. I'll guard it with `cairo_surface_status(surface) == CAIRO_STATUS_SUCCESS` so the unit and metadata calls only touch a good surface. If creation fails, the helper still takes ownership, destroys the surface, and `check_surface` reports the failure under the same description as before, though I should confirm it really throws on a bad status. The setters don't throw, so nothing can leak between creating the surface and handing it over. `render_svg` still passes its output through `normalise_svg_ids`, and `render_pdf` still returns the raw stream.

The class declaration in the header needs the new member next to `render_svg` and `render_pdf`. It is const because `replay` is const. Nothing outside the class should have to change.

For tests, I want SVG and PDF output to be byte-identical to what the current code produces for the same drawing. The PDF should still carry the fixed metadata, so two renders match, and the SVG should still use pixel units and normalised ids. If there is a way to force a cairo failure, such as an invalid size, the test should assert that the thrown message still starts with "cannot render the SVG picture" or "cannot render the PDF picture", or else carries whatever text `check_surface` produces for that description.